Every tool dialog keeps its own raw pointer to its typed job next to the base class's owning pointer. Each constructor has to split a unique_ptr by hand between the two. Each class also writes its own job() accessor. The dialogs should reach their typed job through one shared mechanism, so this fragile ownership juggling stops being copied into each tool.

Right now CYUVComposition's private constructor hands the base a std::unique_ptr<ToolJob> built from job.get(), then stores job.release() in composition_. Two owners-in-spirit sit side by side, and the order of those two expressions is what keeps it from going wrong. CYUVConverter, CAVI2YUV, CYUV2AVI, CYUVFlip, CImageCrop and CJoinFile repeat the same pattern, each with its own pointer member and typed accessor (aviJob() in CAVI2YUV, job() in the rest). I'll route CYUVComposition through ToolDialogOf<CompositionJob>, which takes the unique_ptr by move and supplies a typed job(). Then composition_ and the hand-written accessor go away, and every composition_-> in the .cpp becomes job(). The constructor parameter becomes ownedJob so that it does not clash with the inherited job().

The template also needs a second base parameter. CAVI2YUV derives from CYUVConverter, not from ToolDialog directly. I need to confirm that ToolDialog::RefreshLabels is still reachable for the explicit base call in RefreshLabels. The key thing to check is behaviour: job() must return the same object the base owns. A test should also verify that edits made in ReadToolBoxes, such as the Composition parameters and TargetFormat, land on the job the base runs.